The automatic Dolby level reads a recorded 400 Hz line-up tone as the Dolby level itself. A tone recorded through the Dolby B encoder comes off the tape a little louder than that level, so a tape lined up at -20 dBFS is reported and decoded a touch high. Tone-based levels should name the true Dolby level, and the tests should say so.

Today the calibration treats a 400 Hz tone at the tape's Dolby level as sitting exactly at the Dolby level. So measured_dolby_level for the tone basis hands back the tone's level unchanged, and the test checks exactly that (-20 in, -20 out). At Dolby level the encoder's side path still adds a little at 400 Hz, and it does so at 44.1, 48 and 96 kHz alike. A recorded line-up tone therefore reads about 0.13 dB hot. I will fold that lift into the tone calibration as a named constant, k_line_up_tone_lift_db, and make the tone-at-unity level the unity Dolby level plus that lift. Then a tone measured at -20 dBFS names a Dolby level of -20 minus the lift. A single fixed offset is simpler than modelling the encoder each time, and it suits because the lift is the same at every rate. The expectation becomes EXPECT_DOUBLE_EQ against that expression rather than an exact -20.

I am also making the doubling test's tolerance depend on the earlier volume. It was a flat 0.05. Each volume is rounded to 0.01, so the ratio can shift by up to 0.005 of either value, which is a larger relative error when the earlier volume is small. I will use 0.03 plus 0.005·3/previous instead. Other tests move with this. The decoder CLI tests should probably parse the printed level within the tone tolerance, and get the slider step from volume_for_dolby_level instead of a hard-coded 0.48. The report layout tests should be checked where the plot's range and spread change.